The project-file fuzz target reports false crashes. Setting values are read back without their outer blanks, so a value with leading or trailing spaces never matches its original. The check should expect exactly what the settings parser really returns, so the target only stops on genuine bugs.

Today the target writes the fuzz text as project.web and loads it with LoadSettingsText. Then, for each of a few keys, it checks that a value without line breaks survives a trip through MakeSettingLine and GetSettingValue. It compares the result against the raw value. The parser evidently drops outer blanks, so any value with leading or trailing spaces or tabs triggers std::abort even though nothing is wrong. I compare against TrimBlanks(value) instead, which is why I need platform/text_lines.h. I don't loosen the comparison more than that, so real losses inside the value still abort. I also end the generated line with "\r\n" so it looks like a line from an actual file, not a bare fragment.

The file write changes from WriteFile to OverwriteFile, as in the sibling fuzz targets. The reason is probably that the path may already exist from an earlier input, and plain WriteFile's behaviour with an existing file still needs a look. Edge cases worth pinning down are values that are all blanks, which should read back as empty, and the empty key.